Several things in the scan window can go wrong during or after a run. Esc closes the window, which stops a run and throws away an unsaved result tree. When a sweep gives up partway, its status message is soon overwritten, so nobody learns that part of the band was never swept. Pressing Enter in the position box mid-run re-enables the Scan button. Saving through its Alt shortcut can use a position that was never normalised. Now that the main window no longer marks the link busy for the whole scan window, a tree click or a second run can start a second exchange with the receiver while one is still going.

Right now the scan window guards itself with its own m_inRun flag. startRun beeps and refuses when it is set, and endRun clears it after calling FinishRun if the run was not stopped. TreeView_NodeClick only checks Run. Run drops to false as soon as Stop is clicked, but the handler may still be unwinding, so a node click in that gap can send a command while the sweep is still talking to the port. Until now this was covered by Main setting m_busy around scan.exec(). Main is dropping that and now relies on a shared busy state on the link, with a refusal helper. The scan window has to join that state.

So I'm removing m_inRun, endRun and the inRun() accessor. Each click handler will hold a LinkBusy on Eqt.link() for its whole scope, and startRun and TreeView_NodeClick will ask RefusedWhileBusy(Eqt.link()) before starting anything. One busy state covers both "a run is going" and "a stopped run is still unwinding", and it's the same state Main and Edit use. I considered keeping m_inRun and also setting the link state, but two flags meaning the same thing would drift apart. After the testPass calls, the handlers now call FinishRun only when the window survived and the run was not stopped, because a stop click already ran FinishRun from startRun. The guard lives on the link, not on the window, so it should release cleanly even if the window goes away during the run. I still need to check that the driver outlives the dialog.

The Enter handler in the position box calls Position_Validate and then enables ScanIt and gives it focus. During a rescan ScanIt is the disabled "other" button, so Enter turns it back on mid-run. I'll still validate there, but only touch the buttons when the link is not busy. Save_Click will call Position_Validate first, because an Alt shortcut clicks the button without the box losing focus, so the usual normalisation on leaving never runs. The save code is also starting to reject positions that can't be part of a file name, and it's better if it sees the normalised text.

For Esc, I'll override keyPressEvent and swallow a plain Esc so QDialog doesn't reject the window. Esc with modifiers still goes through as before. Closing goes through the close button and done(), which already stops a run at its next look at Run.

For early-ended sweeps, the protocol now reports each one through a new sweepCut(Pol, frequency) hook on the status labels. I'll collect these as "frequency (polarisation)" in a list. startRun clears the list and the Status[0] tooltip. FinishRun writes "No tuning at …" with all the cuts into Status[0], plus a tooltip saying the rest of the band was not swept, so the message survives once the run is over. The SymRate key filter checked only the first character: Backspace and "0" to ";" passed. That probably beeped on keys like Tab or Delete whose text is a control character. The key filter will use the shared DigitKeyRefused with the key code and text, the same one Edit uses.

Tests should pin down these behaviours. Plain Esc leaves the window open. A second Scan click while a stopped run unwinds is refused and starts no exchange, and so is a node click during a run. Enter in the position box during a rescan leaves ScanIt disabled. Cut sweeps appear in Status[0] after the run and disappear when the next run starts. Save uses the normalised position.